The code that builds a card's YYMMDDhhmmss date code is declared with category conversion, far from the code that reads one back. Writing and reading the format should sit in one date-code module, so callers that only need codes stop depending on conversion.

Today this header declares `makeDateCode` next to `waitForNextSecond`, while reading a code, `readDateCode`, lives in the date-code header. The twelve-digit format is therefore spelled out in two places. I am moving the declaration and its unchanged body into the date-code module so the format has one home. Making `readDateCode` call into conversion would be the wrong direction, so I am not doing that. The implementation still assumes well-formed "MM-DD-YYYY" and "HH:MM:SS" texts and takes fixed substrings, so the moved code must not change behaviour.

The `MakeDateCode` test leaves the conversion tests and should land with the date-code tests, keeping cases like "01-05-2000" giving 105093000. A round-trip through `readDateCode` is worth pinning. Alongside this, I am switching the include of `platform/os_error.h` to `platform/errors.h` here, as in the other files that use it.